When a ringtone send is refused today, the user gets only a message string and no indication of which field to fix, whether the ringtone text or the number. The ringtone validation also lives inline in the send routine, apart from the other message builders. Refusals should name the field at fault, and building the ringtone's PDU should be possible without a handset.

Right now SendRingtone does all the checks inside a lambda. It throws ERingtone for empty text, calls CheckSmartNumber, encodes the tone, checks its size and frames it. Every Error ends up as a plain message in Outcome::inputRefused, so the page cannot tell which input to highlight. The picture and logo paths also move their checks into builders that throw EInput with an InputField. I will give the ringtone header a matching BuildRingtonePdus that returns the list of WrittenPdu. The order stays the same: empty text first, then the number through throwIf(numberProblem), then encoding and size, wrapped in inField(InputField::RingtoneText). Anything EncodeRingtone or CheckRingtoneSize throws is then attributed to the text. SendRingtone shrinks to a single call through build(), which now catches EInput before Error.

kMaxRingtoneOctets should follow kMaxSinglePduContent rather than repeat 133, so the two limits cannot drift apart. Tests should check that empty text is refused before a bad number, that a bad number names the number field, and that an oversize or unparsable tone names RingtoneText. A valid tone should produce exactly one PDU.